The clock-tick tests build each DateTimeRecord by default-constructing it and then assigning year, month, day, hour, minute and second one statement at a time. This is verbose, leaves a value that never changes mutable, and hides which fields keep their defaults. I want each record built in a single const initialization that names its fields, with the tests asserting exactly what they do today.

In TimeTextSiderealTimeAndTrackingLabels and SiderealSecondsThatRoundToSixtyCarryIntoMidnight, `when` is default-constructed and then filled field by field. The first test never sets `second`, so it keeps whatever default DateTimeRecord gives it. A const record with designated initializers says the same thing in one statement and cannot be changed by accident. I prefer this to a small builder like the `At` helper another test file uses, because that helper is probably local to its file and sharing it would widen this change for little gain.

Designated initializers only work if DateTimeRecord is an aggregate, and C++20 requires the designators in declaration order. I will write them as day, month, year, hour, minute, second and must confirm the struct declares its fields in that order. Any field I leave out must still get the same default as before. Braced initialization also rejects narrowing. `t % 60` is a non-constant int going into what I take to be a double `second`, so it needs an explicit cast. The hour and minute expressions already cast to int16_t, and `day` is already int16_t. The assertions stay as they are: SiderealTimeRad must still equal SideralTime for the 2026-12-06 21:30 record, and the full-day sweep must still never show 23:59:60 or 24:00:00. If the field values changed in any way, those existing checks are what would catch it.